The font glyph cache is global, process-wide state today. Every font renderer shares it, and callers reach it through static calls. Two engine instances, or two tests or benchmarks, cannot keep separate caches, and the cache's size cannot follow the game's config. It should become per-engine state, shared by that engine's message layers and dialogs. Live font reload should drop only that engine's glyphs for the reloaded face.

When the live reload module sees a changed font face, it calls CFaceCache::Forget and then the static CFontRenderer::ForgetFace. That static call acts on a single glyph cache shared by the whole process. The plan is for the message state to own a CGlyphCache, sized from the config's glyphCacheSize, and to pass it to each CFontRenderer it builds. The widget painter takes the same cache so dialogs share those glyphs. Code elsewhere finds the cache through the engine's services registry. So here I include engine_services.h and forget the face on the cache held as a shared_ptr to CGlyphCache in m_engine.Services().

The lookup can come back empty. The debug actor's comment says there are no glyphs before any message layers exist, so the registration is probably lazy. I have to check for null rather than dereference it the way the frame-loop callers do. If nothing is registered, no glyph has been drawn through that cache, so skipping the forget is correct. CFaceCache::Forget and the reload log still run for every face. A test should reload a face after glyphs are cached and confirm they are rasterised again. It should also check that a reload with no registered cache does not crash.